ModifyNormalAttachmentSPANelement does too much at once. In the middle of its DOM work it builds, inline, the anchor start tag whose mouse handlers open the attachment context menu. That tag carries the file name, the attachment ID, an optional hash and eight menu flags, with a different attribute order on Mac clients. Because this is buried in the function, the markup is hard to read, review or check on its own. I want the anchor built in one self-contained place, with no change at all to the HTML each client receives.

Today ModifyNormalAttachmentSPANelement builds two strings inline after it prepares the binocular link. The first is sHandler, a call to f_QLPLOnMouseDown(event, ...). Its arguments are ScriptSafeName(sFileName), sAttachmentID, and either CUtil::HashString of the ID or an empty string, depending on bDirectAccess. After those come the eight PLContextMenuFlags booleans as 1 or 0. The loop runs while i + 1 < std::size(menu), so it writes every flag but the last with a trailing comma. The last flag is written separately and closes the call with ");". The second string is sAnchor, the start tag. It puts onclick and oncontextmenu in one order for IsMacClient() and the other order otherwise, wraps the handler in single-quoted onmousedown, and ends with onmouseup. The span and anchor handling that follows then uses sAnchor.

The problem is structural, not behavioural. About twenty lines of string assembly sit between the binocular link logic and the DOM edits. A reader has to get past the quoting and comma rules before reaching the part that actually changes the span. None of this assembly needs the DOM objects. It needs only the ID, the file name, the direct-access choice and the flags, so it separates cleanly.

I'll move the assembly into a private member function that takes those four inputs and returns the tag by value. The caller then binds the result to a const std::string named sAnchor, so the rest of the function keeps using that name unchanged. I'm making it a member rather than a free helper because it calls IsMacClient() and ScriptSafeName, which I expect are members of this class or its base. It can be const because it only reads state. I won't merge it with ReplaceAttachmentAnchor. That function edits the DOM and returns a DWORD, and keeping "what the tag says" apart from "where it goes" is the point of the split.

The output has to stay byte-for-byte identical. That means the body moves as it is: the reserve sizes, the quote characters (double quotes inside the handler, single quotes around it), the special handling of the last flag, and both Mac and non-Mac attribute orders. When bDirectAccess is false the third argument must stay an empty quoted string, not be dropped. The flag order (open, save, text, rich, each as visible then enabled) is part of the contract with the script side and must not be reshuffled.

The header needs the declaration in the private section, with a short comment that describes what the tag carries. PLContextMenuFlags must already be visible where the class is declared. That is probably true, since the existing function already takes the flags, but I'll confirm the header compiles without an extra include. std::size was already used in this file, so no new include should be needed there.

A test should pin down the exact string for a Mac and a non-Mac client, with bDirectAccess on and off. It should cover all flags false, all flags true, and a mixed pattern, so the comma and closing-parenthesis handling is exercised. It should also use a file name containing quote characters, to confirm it still passes through ScriptSafeName. Since this is a private member, the test probably has to go through ModifyNormalAttachmentSPANelement and compare the resulting span HTML against what the inline code produced before.